Each step object carries its own commands, input, delay, criticality and drawing position (x, y, row, column), even though most steps keep the usual values for all of them. Large projects hold many steps. Steps that keep the usual values should cost less memory, and every field must still read back exactly and compare the same as before.

Today IsEqual compares commands_, input_, delay_ and criticality_ directly as members. I am moving those rarely set fields into one shared part, seldom_. A step that leaves them all usual never allocates that part. Once the members are gone, IsEqual can no longer reach them, so it has to go through GetCommandsRef, GetInputRef, GetDelay and GetCriticality. The accessors return the usual values when the part is absent, so two steps compare equal whether or not either one has allocated it. That is why I compare through the getters and not through seldom_ itself. Comparing the part directly would make an absent part and an allocated part holding usual values look different.

The constructors, the copy constructor, CopyFieldsFrom and Clear also have to route through the setters or through seldom_. A test should set each of these fields on its own and confirm that the others still read back their usual values. That includes x, y, row and column, which IsEqual does not check.